The builder's pending-position bookkeeping costs too much and behaves unpredictably. Pending and queued positions sit in hash sets behind a mutex that every worker takes when its position finishes, so a busy frame spends time contending on that lock and hashing positions. Set iteration order is unspecified, so positions enter the priority buckets in no stable order and runs are hard to reproduce. Workers should not share this state at all. Positions should be kept in the order they arrive, with each queued at most once. Each frame should also be able to hand the workers more positions at once.

Right now `pending` and `queued` are `std::unordered_set`s keyed by a hand-written FNV-1a `Position_hash`, both guarded by `pending_mutex`. The constructor fills `pending` with the whole box under that lock. `update_ops` walks the set, drops positions for which `in_box` is false because their slot belongs to another page, and uses `queued.insert` to refuse a second run of a position already in a bucket. Workers running `update_page` lock the mutex to put positions back when `again` is true. The bucket order therefore follows hash-table layout, and every finished position means a lock plus a hash.

I want the pending set to belong to the main thread alone. Workers should report what happened to each position, meaning kept, ran or wants its stage again, and the main thread should put the `again` positions back into pending after the parallel step. Then the mutex can go. For the two membership questions I don't need a hash at all. Every queued position lies in the box, and the page table already gives each box position its own slot, so one byte per slot holding an is-pending bit and an in-bucket bit answers both. `pending` becomes a plain vector kept in arrival order, which makes bucket order deterministic. I'd rather do this than keep the sets under finer locks, because the lock itself is what I'm removing. Since only box positions are ever queued, the `in_box` filter becomes unnecessary and can be deleted from `World_center`.

There are edge cases. A vector allows duplicates, so pushing back must respect the is-pending bit, and `update_ops` must clear that bit as it drains each entry. If a twin already waits in a bucket, the position is skipped, so it still runs only once at a time. When the box shifts, the slots map to different positions, so `rebuild_queue` probably has to clear the marks along with the vector. The constructor can simply call `rebuild_queue` to queue the whole box, the centre page included. With less per-position overhead, the parallel chunk can grow. I also want the ThreadSanitizer build to run on plain threads, because it can't follow ordering inside the uninstrumented pool library.

A test should check several things. Queued positions are processed in insertion order across runs. A position queued twice runs once. A position finishing with `again` comes back into pending exactly once. After construction every box position, the centre included, is pending. After a centre shift no stale marks keep a new position out of the queue. A ThreadSanitizer run over a busy frame should report nothing.